When the plugin launches its companion application on a desktop session, the test only checks that SIGUSR1, which the host thread blocks, is also blocked in the companion. It also checks that SIGINT and SIGTERM are not. That does not prove the companion gets exactly the host thread's mask. It says nothing about which file descriptors the companion inherits. The companion should start the way a desktop starts applications: with the host thread's signal mask exactly, with none of the host's descriptors, and with its standard streams on /dev/null. The test should hold the launch to that.

Right now the fixture's ExportOnce runs the fake companion against a file and returns only companion.SignalMask(). The test GLibsThreadsTakeNoSignalsAndTheCompanionGetsTheHostsMask blocks SIGUSR1 on the host thread, exports, restores the mask, and then probes single bits with Blocks. Those checks would still pass if the launch leaked extra blocked signals from GLib's threads or from its own handling. They also say nothing about descriptors. A launcher that forgets to close the host's descriptors, or leaves the companion's stdin and stdout tied to the host's terminal, would go unnoticed. That is exactly the kind of difference users see between our launch and a desktop launch.

I want ExportOnce to report both things the companion started with. I'll have it return a small struct holding the mask string and the list of descriptors from companion.Descriptors(). The fake companion probably needs to record its open descriptors in a form like "0:null". If it doesn't yet, that needs adding alongside. I'll update the comment so it states the intended contract.

For the mask I'd rather compare exactly than add more bit probes. The test can read the host thread's SigBlk from /proc/thread-self/status through StatusField after blocking SIGUSR1 and before exporting, then expect the companion's mask to equal it. That covers "not the launch's own" for every signal, not just SIGINT and SIGTERM. The read has to happen while SIGUSR1 is still blocked, otherwise the expected value is wrong. I still assert that hostMask blocks SIGUSR1, so the comparison can't pass trivially against an empty mask.

For descriptors I expect exactly three entries, 0, 1 and 2, all on null. An exact vector comparison catches both extra inherited descriptors and standard streams pointing anywhere else. One edge case is that the fake companion itself must not open descriptors of its own before it records them, or the list will include them. That needs a look in the helper. The GLib thread-mask checks that follow stay as they are.